Analysing a batch of WAV recordings is slower than it should be. Each recording is read one after another, and every time the analyzer throws away its sample and channel buffers and the debug text buffer, then allocates fresh ones for the next file. For large recordings, the page faults from touching newly allocated memory cost more than the level analysis itself. I want consecutive analyses to reuse the memory the previous recording already paid for, so that batch runs get faster. Results, written files and return values must stay exactly as they are.

Today ReadWavFile starts by calling FreeBuffers, which sets analyzer.samples and analyzer.channel to empty vectors and releases their storage. MeasureWavLevel also drops samples by assigning an empty vector once it has copied the chosen channel into x. WriteLevelDebugText builds a local std::string and resizes it to values.size() * 16, so that string is allocated fresh on every call. For long recordings these buffers are large, and each new allocation means the kernel has to fault in fresh pages when the code first writes to them.

I'll keep one set of spare buffers per thread: a samples vector, a channel vector and a text string, reached through a thread_local accessor. A plain static would be shared across threads and would need locking. A thread_local gives each worker its own spare with no synchronisation. FreeBuffers swaps the analyzer's buffers into the spare when they are larger, so the bigger allocation is the one kept, then clears the analyzer's buffers. ReadWavFile calls a matching take step instead of freeing, swapping the spare in when it has more capacity than what the analyzer holds. WriteLevelDebugText writes into the spare text directly. It resizes that string before writing, so leftover contents from an earlier call don't matter. I'll also stop clearing samples in MeasureWavLevel so that its capacity survives until FreeBuffers. The cost is that memory stays resident for the life of the thread, which is the trade we want.

Edge cases: ReadStereoWav16 and the later resize must not assume the vectors start empty. I still need to check that ReadStereoWav16 resizes or clears its output rather than appending. A test should analyse two files of different lengths in a row on one analyzer, and then on two separate analyzers, and check that the levels and the written debug text match single-file runs. That includes a longer file followed by a shorter one, so stale tail data can't leak into the second result.